The bridge learns that a web view shows a new document only when the shell tells it so. A message the old page sent, but that the shell reads only after the new page has loaded, is taken as the new page's: its call runs, its answer goes to a page that never asked, and a listener it subscribes outlives its own page. Calls, answers and listeners should each belong to the document that sent them. Anything from a document that is no longer shown should be dropped unanswered. The test rig needs to speak this way too.

Right now the rig builds a call as `cmd`, `args`, `key` and `id`, with nothing saying which document sent it. `call` just posts that from a view. The event tests mark a new document by calling `bridge_.reset_webview` directly, so the bridge only knows about documents through the shell. That is the root of the problem. The shell's navigation notice and the page's queued messages have no order between them, so a late message from the old page looks like it came from the new one. My plan is to let the page's transport name its document. Its first message announces the opening, carrying the key, and every call after that carries the document's name. With that, the bridge can tell stale traffic apart without having to trust the timing of the shell's notice. I prefer this to tightening the reset call: it also means a navigation that never brings a new document changes nothing.

In the rig, `invoke_text` gets an optional document argument. It adds the `doc` field only when the argument is non-empty, so every existing call from a view where no document has opened, and every malformed-message case, keeps its exact text. A second helper builds the opening message with the key. The rig keeps a per-view map of the document each view shows, starting empty, and `call` passes that along. A helper opens a new numbered document through `on_message` at `k_local` and records it. The existing reset calls in the event tests switch to this helper. Views that never open a document still send no `doc`, and their answers carry an empty document name.

Tests should cover several cases. A late call from the earlier document, or a call naming no document after one has opened, is dropped with the stderr note and never reaches the handler. An opening with a wrong key changes nothing. When `doc` or `key` appears twice, the transport's later copies are the ones that count. A non-text `doc` or `opened`, or an opening without a key, is malformed. Answers and event dispatches are tagged with their document, which probably means the fake page records a document for each call; that still needs a look.